The SourceRowsVariantWithTwoWorkstations test builds its "aendern" trigger by hand, branching on the backend to write PostgreSQL and SQLite SQL separately. This duplicates the fixture trigger code and clutters the test. The test should set up the same trigger in one short call.

Right now the test checks whether db.backend is Postgres. On Postgres it creates a plpgsql function that runs the update and returns NEW, then an after-insert trigger on Hlx590Nza with a "when (NEW.NzaApl <> 'APL05')" clause. On SQLite it creates a trigger with a when clause and a begin…end body. schreibenVerhindern in the fixtures already does the same two-backend dance, but it hardcodes "before", the name scheme, and a raise action. I will pull out a general ausloeser helper. It takes a name, a timing such as "after insert", the table, an optional condition, and one action for each backend. schreibenVerhindern then becomes a thin call to it.

The test passes the same update statement as both actions. That works because the statement is valid on both backends. Passing the full timing string instead of just the operation lets both "after insert" and "before update" fit. An empty condition must still drop the when clause. The Postgres function body always appends "return NEW". That value is ignored for an after trigger, and it never runs after a raise. The test should keep its existing expectations, and the schreibenVerhindern tests should still fail writes as before.